Changing an existing article's button texts can give it a new article number. The editor checks whether the number still starts with the prefix built from the texts and, if not, draws a fresh number. Open positions, receipts and journals refer to the article by that number, so those references are lost. Articles whose numbers never matched their texts, such as ones from the delivered sample, get renumbered when only their price is edited and they are placed. The reverse case is also wrong: when the texts change but the prefix stays the same, the search word and name keep the old text. An existing article should keep its number for good. Its search word and name should follow its button texts whenever those change, whether it is placed or saved with "Übernehmen".

Today `place()` compares the trimmed `Artikel` with `ArticleRules::numberPrefix(text1, text2)`. When they don't match, it draws a number seeded from the clock, retrying while `numberTaken`. It then writes that number, together with `Suchbegriff` and `Name_AR`, cut from `fullText` to `SearchWordWidth` and `NameWidth`. None of this checks whether the row is new. An edited article whose texts now give a different prefix is renumbered. So is one whose number never matched, like a sample number such as "104", even on a plain price change. Because the name is only refreshed inside that branch, "Apfelstrudel" edited to "Apfelkuchen" keeps its number, which is correct, but also keeps its old name. `post()` never renames anything, so saving without placing loses the rename completely.

I'll move the two `setIfPresent` calls for the name into a helper, `nameFromTexts()`, declared in the header. In `place()`, the numbering branch will only run for `State::Inserting`. New articles are still numbered, and named, exactly as before. In `post()`, after the blank-number discard and before `check()`, an article being edited gets renamed if either `Buttontext1` or `Buttontext2` differs from `m_stored`. Renaming from `post()` rather than from `place()` covers both saving with "Übernehmen" and placing, assuming placing also saves through `post()`; I still need to check that it does. Renaming only when the texts actually changed leaves hand-edited names alone when just the price is touched. The comparison is exact, so a change in whitespace alone also counts as a change.

The header comment needs to say that existing articles keep their numbers. The old test, which expected renumbering when the prefix changed, is replaced by one that checks the number never changes. That test covers: a new price with the texts unchanged on "104"; nothing changed; a change after the fifth letter; a changed prefix; a grown prefix; and new texts plus a new price saved without placing. In every case the name and search word afterwards must equal the expected new name.